The splitter's grab box appears at the wrong vertical position when the sizer is first created. It only jumps to the centre once the widget is resized. It should be vertically centred from the moment the control is created, so the splitter looks right without any resize.

Today CSkinSizer::Create builds m_box at x 0 and y kBoxInitialY with kBoxWidth by kBoxHeight. Centring happens only in resizeEvent, which moves the box to (height() - m_box.height()) / 2. Until a resize event arrives, the box sits at kBoxInitialY, and that is probably not the centre of the sizer's actual height. Whether Qt delivers a resize event after the geometry is set in Create still needs a look; the visible symptom suggests it often does not. Duplicating the move expression in Create would work, but I would rather have one private helper that does the centring and call it from both Create and resizeEvent, so the two places cannot drift apart.

The helper has to be declared in the header. It must run after m_box.Create, because it reads m_box.height(). For a test, I would create a sizer with some height and check the box's y right after Create, with no resize. Then resize it and check that the box is re-centred.